The system fallback faces used for glyphs a loaded font lacks (Chinese, Cyrillic, Greek names) are found and memory-mapped once and then held for the whole life of the process. That can be several MB of CJK mappings kept even with no editor open. The faces should be held only while some editor uses them, and looked up again at the next open.

Today FallbackFaces() is a function-local static vector, filled by querying fontconfig for sans-serif once per language. Each entry keeps a shared mapping of its file. Nothing ever releases it, so the mappings outlive every editor, and MapWholeFile's comment worries about a module unload leaving old mappings behind. The font bytes and descriptor caches are also marked WhenUnused::keep. The fallback faces are process-wide too. I want all of them tied to editor lifetime. I will turn the faces into a StaticStorage<FallbackFace>, reached through FallbackFaceCache(). Each IGfxNanoVG retains it in its constructor and releases it in its destructor, the way it already does FontCache. The last release drops the faces, and their shared_ptr mappings unmap the files.

Lookup moves to FindFallbackFaces(accessor). It returns at once when the storage already holds faces, and does nothing when FcInit fails. It keeps the same language order and skips a file and face index it already holds. Entries are stored under the names "fallback-0", "fallback-1", and so on. AddFallbackFonts then iterates with ForEach and hands the stored name to NanoVG as the font id. I also drop keep from FontCache and DescriptorCache. The test should retain the cache, find the faces, and check each name in order. It should check that each face's bytes equal its file, then release and expect the storage to be empty.